Tests in the history view and detail column suites follow nearly every widget lookup with a separate null check before using the result. This clutters the tests and repeats itself. The lookup should report a missing widget on its own, so each test can use the result in a single expression.

Today the test that rescans the history view finds the restore confirmation with child<QMessageBox>(view, u"restoreConfirmation"_s). It stores the result, asserts it is not null, and only then clicks the cancel button through button(). The detail column test does the same with the suggestion row. These guards exist only because the lookup can return null. A test that dropped them would dereference a null pointer and crash the whole test binary instead of failing one test with a readable message.

I want the guard to live in one place, so the lookup fails with a clear message naming the object it could not find. The helper probably still needs a look to make sure it does this. An ASSERT macro does not compile inside a helper that returns a pointer, so it may have to record a failure and stop another way. Once that holds, I can inline the confirmation lookup straight into the button() call and delete the separate assertions. Other call sites with the same pattern likely need the same cleanup. A test should pin down that a missing object name produces a reported failure rather than a crash.